Some lines in the test code are longer than the project's column limit. In the VideoRecorder test that refuses later images of another geometry, the EXPECT_FALSE call on writeStream is wrapped awkwardly. It should be laid out consistently so the formatting check passes and the code reads cleanly.

In the loop over `later` images, the assertion currently breaks after `EXPECT_FALSE(`. That leaves the whole `video->writeStream(...)` call, with its eight arguments, on one long continuation line, and the streamed `<< image.width << "x" << image.height` message follows after it. The neighbouring files are being rewrapped the same way: long single-statement loops and ifs get braces, and long calls break inside their own argument list. So here I keep `video->writeStream(` on the `EXPECT_FALSE` line and move the argument list to the next indented line. The alternative of breaking before each argument would be noisier and wouldn't match the style elsewhere.

This is a pure layout change. The arguments stay the same: width, height, `pixels.data()`, format, depth, 30, 0 and stride. The failure message stays attached, and the test's behaviour doesn't change. No new test is needed. The existing test should simply still compile and pass, and the line should now fit within the limit.